In the emulator console, "plug" after a "drop" always hands out a brand-new pseudo-terminal. Anyone testing a program against the emulator then has to restart that program with ZUV_PORTS pointing at the new device, just to exercise a cable pull. Plugging back in should bring the line back on the same device whenever the system gives that device back. Only when it cannot should the user get a new path. The replies and the help text should say which of the two happened.

Today the Plug case in carryOut calls emulator.start(), which opens a fresh pseudo-terminal. When that succeeds, it answers "a new line: %1 (start the program again with ZUV_PORTS=%1)". The drop replies and the help row for "plug" promise the same thing: "gives a new one", "a new line, on a new device". So a drop-and-plug cycle can never look like a cable pulled and pushed back in. The client's configured port simply goes away.

I'll have the emulator replug instead of start. The new call should try to get the old device back. That logic belongs in the emulator next to devicePath(); it probably needs a look at how the pty is released on dropLine. In carryOut I record devicePath() before the call and compare it after. If the path is the same, the reply is "the line is back on %1". If not, it is "the line is back, on a new device: %1 (start the program again with ZUV_PORTS=%1)". Both keep the path in the text, so a script can pull it out. The failure reply stays the same. I choose the comparison in the console over returning a flag from replug because the path is what the user needs anyway. I won't promise the old device in the reply: the system may hand its number to someone else, so both outcomes have to stay legitimate.

The drop replies change to "\"plug\" brings it back", and the help row becomes "the line back after drop, on the same device if it is free". The console table test needs its expected strings updated. A program-level test should start the emulator, type drop, check that nothing arrives, and close the client side. Then it types plug, takes the /dev/ path from the reply, accepts whichever reply matches that path, reopens the path and checks that a poll is answered.